Views can only be perspective, top, front or left. There is no way to look at a scene from below, from behind or from the right. A viewport also cannot be switched to another projection, or refitted to the selection or to the whole scene.

I want bottom, back and right orthographic views, with the same fixed orientations as the existing ones, stored in scene files under those projection names. The page should be able to switch a view's projection and frame it, and the view should be titled after its projection.

The scene view header defines ViewKind with four kinds: kPerspective, kTop, kFront and kLeft. ProjectionName maps each kind to its lowercase file name. ViewKindNamed goes the other way by looping over a hand-written list of those four kinds. The header comment spells out each orthographic orientation. Nothing else names a kind, so a menu or a loop has to repeat that list.

I'm adding kBottom, kBack and kRight after the existing enumerators, which leaves the current values alone. Bottom looks up +Z with +X right and -Y up. Back looks along -Y with -X right and +Z up. Right looks along +X reversed, that is along -X, with +Y right and +Z up. Each one mirrors its partner.

Instead of another ad hoc list, I'm adding one kViewKinds array in menu order, Top, Bottom, Front, Back, Left, Right, Perspective, and ViewKindNamed iterates over it. The page and the session need a display name for renaming views, so I'm adding ProjectionTitle next to ProjectionName rather than capitalizing strings at call sites. Both switches get the new cases and keep a perspective fallback.

Other parts have to follow. The camera builder needs the new orientations. The session needs SetViewKind and FrameNodes. SetViewKind renames a view to its kind's title unless another view already has that name. FrameNodes falls back from the selection to the scene bounds, and then to a default box when the scene is empty. The page protocol needs projection and frameView commands.

Tests should check each orthographic kind's right and up rows. They should check that every ProjectionName round-trips through ViewKindNamed. They should also check that renaming skips a title another view already uses, and that framing keeps a perspective view's look direction.